The main window class does too much. Next to its own work of placement, commands and the view, it builds every tool bar band, reads and writes the bands' "ViewsSM" visibility flags, builds the FM marker list, and builds and fills the three status bar labels. This makes the window hard to read and hard to test a piece at a time. I want band handling and status bar display to each live in their own component that the window only drives. Nothing should change that a user can see: the same bands, the same flags, the same status texts.

Today MainFrame holds two arrays sized by its own Band enum. bands_ keeps the QToolBar pointers and bandShown_ keeps the flags. ReadBandFlags fills the flags from the host's "ViewsSM" values, where an empty value or a non-zero number counts as shown. WriteBandFlags writes "1" or "0" back, ApplyBandVisibility syncs each bar with its flag, and ToggleBand and BandOfToggle map toggle commands onto bands. BuildBands sets up the file, edit, parameter, instrument and marker bands according to the operating mode. The status bar is three QLabels created in BuildStatusBar, changed by two lambdas in ConnectView, and updated by ShowInstrumentContext. The kBands table, the separator constant and the QComboBox/QLabel/QStatusBar includes are all only there for these jobs.

I plan to move the bands into a ToolBands class that takes the QMainWindow and the ProfileStore. Its constructor reads the flags, so construction takes the place of ReadBandFlags and has to run before BuildBands, right after the central widget is set. It keeps the kBands table private and exposes Build, WriteFlags, ApplyVisibility, Toggle, Bar, Shown, and the static mappings BandOfToggle and ToggleOf. I keep the Band enum in ToolBands, since callers that use MainFrame::FileBand and similar names will have to switch to ToolBands::Band. Those callers still need a look. BandBar and BandShown stay on MainFrame as thin forwards for existing users.

One thing the code pulls toward is letting ToolBands build the parameter bar as well. I won't do that, because ParameterBar needs the session and its Confirmed signal has to reach UpdateCommandStates on the frame. So Build takes a callback that receives the parameter band's QToolBar, and MainFrame creates the ParameterBar and connects it inside that callback. The channel buttons used to come from Action(). Inside ToolBands they are looked up in the actions map, and a null is passed when one is missing. That behaves the same as before, since Action probably returns null for an unknown id too, though I should confirm that. The two-channel check stays with the frame and goes in as a bool.

For the status bar I subclass QStatusBar as FrameStatusBar and install it with setStatusBar. ShowPrompt and ShowPosition become slots wired straight to the view's StatusTextChanged and PositionChanged signals, so the lambdas go away. ShowContext takes the AppState and the mode rather than reaching into the session. The "Ready" fallback, the steady position width and the change-only update of the context text all carry over as they are.

There are some edge cases. In the destructor the flags have to be written while bands_ is still alive. It is a unique_ptr member, so that holds, but the source file now needs to include ToolBands at the point where the destructor is defined. createPopupMenu must still skip bands that were never built, such as the edit band in Pulse mode and the marker band outside FM. Bar() has to keep returning null for an out-of-range index, which the old bounds check in BandBar did. The object names "statusText", "positionText", "contextText", "markerList" and the band names must stay the same because lookups rely on them.

Tests should check the following. Default flags show every band, and a stored "0" hides that band. Toggling and then destroying the window writes the flags back. In Pulse mode there is no edit band, and only FM has the marker band, with its combo box disabled. The popup menu lists only bands that exist. The status prompt falls back to "Ready" on empty text, and the context label reads family, then channel, then segment in Standard mode.